Replicating the standard entries ("Novo Mês") can only target whatever month the ledger currently has selected, and the entry point is still named after the old form button. Callers like the standard page and the benchmarks should be able to say which month to replicate into. The operation should have a name that says what it does. The prompt text and the behaviour on errors stay the same.

Today `StandardEntries::BitBtn3Click` builds its confirmation text from `ledger_.mes().label()`. It then walks `ibLancFixo` and calls `replicate(fixo)` for each row. `replicate` reads the month again from `ledger_.mes()`. So the target month is hidden state pulled from the ledger in two places, and the only way to replicate into another month is to change the ledger's selection first. The Ledger is also being moved to English names: `mes()` becomes `month()`, `btnAplicarClick` becomes `reload`, and so on. That means the current calls would stop compiling anyway.

I could just rename `ledger_.mes()` to `ledger_.month()` here. I'd rather have the caller pass the month in as `replicateInto(const SelectedMonth&)`, and thread that same month through to `replicate(fixo, month)`. The prompt and every produced entry then use one value, and a month change part-way through the run cannot matter. `StandardPage::BitBtn3Click` passes `ledger_.month()`, and the benchmark does the same. The header needs a forward declaration of `SelectedMonth`, and its comment should lose the "Novo Mês" button wording. The rest stays as it is: the cancel of a pending edit, the disableControls/try handling, and the count of entries produced. A test should check that entries land in the month that was passed in, with due days clamped by `dueDate`, and that the count returned matches the number of standard entries.